The test suites each carry their own copies of small helpers that read PDFs through the poppler tools. There are several private versions of page sizes, page counts, PDF text and rendering a page to grey pixels, each starting the tool in its own way. The copies drift apart. One text reader uses layout mode and one does not, and one renders at 40 dots per inch while another renders at 50. The shared PDF test header should be the one place these come from. It should read a PDF's text, read the text of each page in a form that compares well, and render a page at a chosen resolution. Then the suites can drop their copies.

The shared header already has popplerOutput, which starts a QProcess, waits with no time limit and returns standard output. It also has pageSizes, built on pdfinfo, and pagePixels, which runs pdftoppm in grey at a fixed 40 dots per inch. The print step tests keep their own run, pageSizes, pdfText and a darkPixels that runs pdftoppm at 50 dots per inch and parses the PGM itself. The Ghostscript tests have another pdfText, without -layout, and a pageCount. The profile file tests run programs through a QProcess of their own as well. All of them duplicate what the header is meant to own.

I want the header to start its tools the same way the rest of the test support does. So popplerOutput becomes a thin call into runProgram from support/programs.h, taking its output, and the header no longer needs QProcess. The header then gains pdfText, which is pdftotext with -layout, decoded as UTF-8. pagePixels gets a dpi parameter that defaults to 40, so existing callers keep the same pixels and darkPixels can ask for 50 and just count bytes under 128. A page count is simply the size of pageSizes, so I won't add a separate function for it. The Ghostscript test, which used plain pdftotext, compares simplified text, so switching it to layout mode should still give "two three". That still needs a look once it runs.

The print step tests also need text page by page. I'll add pageTexts, which runs pdftotext with -layout and -enc UTF-8 and splits on form feed. pdftotext usually ends its output with a form feed, which leaves an empty piece at the end, so I drop the last piece when it is blank after trimming. Only that one is dropped, so a real blank page in the middle keeps its place. Each page is simplified so that layout spacing doesn't matter, and normalized to NFC. Without that, a letter with a separate combining mark would not compare equal to the precomposed character in the expected text.

After this, the print step test imports pageSizes, pageTexts and pdfText from the header and keeps only a local run wrapper over runProgram and a darkPixels over pagePixels. The Ghostscript test imports pdfText and pageSizes. The tests should pin that a four-page Ghostscript output reports four page sizes, and that the two-page range gives "two three". The dark-pixel counts should be unchanged at 50 dots per inch. pageTexts should give one entry per page, with no trailing empty entry and with composed accents.